The window code converts between Qt's UTF-16 text and the model's UTF-8 byte strings with its own hand-written loops. That puts a second copy of the encoding rules in the window layer, beside whatever the model uses. The decoder also trusts its input: it sizes each sequence from the lead byte alone and does not check continuation bytes, truncation or out-of-range values. Text should cross the boundary under one set of rules shared with the model. Every QString, lone surrogates included, must still come back unchanged, and the model's bytes must decode the same way everywhere.

Today ToModel walks the QString unit by unit. It joins a high surrogate to a following low surrogate with QChar::surrogateToUcs4 and writes one to four bytes by hand. A lone surrogate fails the pairing test and goes out as a three-byte sequence, which is the WTF-8 behaviour the comment promises. Text does the reverse. It picks a length of 1, 2, 3 or 4 from the lead byte, masks it with 0x7F >> length and folds in the low six bits of each following byte. It stops early if the string runs out but still advances i by the full length.

That decoder assumes its input is well formed. A stray continuation byte used as a lead is read as a two-byte sequence. A sequence cut short at the end yields a partly shifted value. Leads of 0xF8 and above are still taken as four-byte sequences, so the value can pass 0x10FFFF and be split into surrogates that mean nothing. None of this shows up on the model's own texts, which are plain UTF-8, but the deeper issue is duplication. Rules that must match the model's, or the round trip breaks, live in a second place and can drift.

I plan to route both functions through one pair of conversions in calc/text.h, Utf8FromUtf16 and Utf16FromUtf8. ToModel then hands text.utf16() over as a std::u16string_view of text.size() units. Text decodes into a std::u16string and builds the QString with QString::fromUtf16. I am not tidying the local loops instead, because that would keep two encoders. I still need to confirm that the shared encoder writes lone surrogates in the three-byte form and that its decoder reads them back as single units. Otherwise the comment above ToModel stops being true and typed text that holds half a pair would change on the way through.

A test should pin down several round trips through ToModel and Text: an empty string, ASCII, two- and three-byte characters, a supplementary character stored as a surrogate pair, and a lone high surrogate and a lone low surrogate, both alone and at the ends of the string. Each must come back equal unit for unit. It is also worth checking that the bytes ToModel gives match what the model side produces for the same text.